The platform layer has no way to capture the screen or read text from an image. That leaves the app unable to read the desktop captions Mission Control draws. We want both services offered through the platform bundle, alongside the other system services, so that the real backend and the simulated session can each supply them.

The Platform struct collects raw pointers to every system service: private functions, icons, the window system, text metrics and the rest. Each backend fills them in, and app code reaches services only through this struct. Reading Mission Control's captions needs two new capabilities, screen capture and text recognition. So the natural fit is two more pointer members, each defaulting to nullptr like their neighbours, with the matching headers included. I'm keeping them as two separate services rather than one combined "caption reader", because capture depends on the Screen Recording permission while recognition works on any image. The simulated session can then fault or observe each one on its own.

The simulated session needs to create its sim implementations and assign both pointers. Its Mission Control layout should come from shared code, so the captions it draws match the AX tree. The real backend probably needs the same wiring, which I still need to check. Tests should pin down that both pointers are set once a simulated session is built, and that revoking Screen Recording is reflected in what capture returns.